When a winner's name cannot be held in code page 936, the result store is rewritten as UTF-8 with a BOM. Windows' profile functions do not read that as Unicode. The store should become UTF-16LE instead, so such winners come back exactly at restore and cannot win again.

Today WriteResults gathers every joined winner string first. It asks the document's canHold about each one and, on a miss, converts the whole document to Utf8Bom before writing. I want UTF-16LE, because that is what Windows' profile functions read as Unicode. Any caller of setValue can hit the same loss, so the canHold and convertTo check belongs in IniDocument::setValue itself, covering section, key and value. WriteResults then simply writes each item.

The test that checks each winner comes back exactly has to change with this. Its expected file start for the GBK case becomes a UTF-16LE BOM, followed by the existing comment re-encoded as UTF-16LE, CRLF, and the start of the section header. Those bytes hold NULs, so a const char* would stop at the first one. The field has to become std::string built from a byte literal (`_bytes`), which still needs a look to confirm it is available to the test. The case with bars in names should keep its plain start.